The document search sources, their query helpers and the companies model test no longer match the project's formatting style. Several lines run past the configured column limit. One include in the document searcher sits out of alphabetical order, directly under the file's own header. Running the formatter over these files would rewrite them, which makes real edits hard to review and invites noisy reformatting in unrelated changes. The files should be brought in line with the formatter's output exactly as it stands, with no change in behaviour.

The document searcher's layout has drifted from what the project's clang-format configuration produces. The first group of includes has the file's own header, `search/documentsearcher.h`, followed directly by `search/searchlog.h`. The other project headers after the blank line are in alphabetical order. A handful of statements are also too wide for the column limit. These include the `std::stable_sort` call in `sortRangeByKey`, the `std::upper_bound` call in `sortByKey`, the trace log line in `applyQuery` that reports the `documentFilter.find` timing, several `queries.append` calls, and the comparator lambdas in `sortFoundItems`. The template header of `orderedPrefix` is split over two lines, but the configured style keeps it on one line with the declaration. The drift is purely cosmetic.

I want the files to end up exactly as the formatter leaves them, not hand-wrapped in a way that merely looks tidy. Otherwise the next person who runs the formatter gets a diff in code they never touched. So I let the tool decide every break. That means accepting some shapes I might not pick myself. One is the `return` on its own line before the lambda in the `ordered` helper. Another is the lambda parameter list broken inside the parentheses in `by`. A third is `= std::upper_bound(...)` starting the continuation line. Adjusting any of these by hand would defeat the purpose.

For the includes, the formatter's include sorting keeps the main header first and sorts the other headers together in the block that follows. That moves `search/searchlog.h` in among the other `search/` headers, after `search/interruptguard.h` and before `search/urlcodec.h`. The one real risk in a change like this is an include-order dependency: a header that only compiles because something was included ahead of it. `searchlog.h` probably declares the logging category and is self-contained. Still, I need to confirm that it and the headers now before it still build in the new order.

The same drift exists beyond this file. In the document search code, `allDocumentsGetters`, the `TagGetter` alias and `foundSetGetters` have over-long lines. So does one `m_steps` append. In the search queries source, the `insertRows`, `untrashedCondition`, `flagsNamed`, `typesNamed` and `documentSetJoin` string-building code needs rewrapping. The companies model test has a long `addCompany` declaration, a one-line `sql` helper that wants a full body, and a long `exec` call in `addDocument`. I reformat all of them in the same pass so the formatting fix is one coherent step. Other files may have drifted as well, and that still needs a look across the project.

I am careful that wrapping a long SQL `QStringLiteral` only moves the string's position. It must not split or join adjacent literals in a way that changes their concatenated text. The same goes for the `.arg(alias)` and `+` chains in `flagsNamed` and `typesNamed`: operator order must stay as it was. The log line keeps the same stream operands, with `" ms"` moved to a continuation line.

No new behaviour is being added, so there is nothing new for a test to pin down. The checks are that the project builds with the reordered include, and that the existing search and companies model tests still pass. A rerun of the formatter over these files should then report no further changes, and that is the real acceptance criterion.